A spool over a rowset that has no columns misbehaves: for every row it clears an empty row buffer by passing a null pointer to memset. The sanitizer reports this as undefined behaviour. Such rowsets should work cleanly. Every row should be counted and readable through a spool copy, with no sanitizer reports, and a test should keep it that way.

The failure comes from the row buffer. With zero columns the buffer is empty, so its data pointer is null. The spool still clears it for each row, and a null pointer goes to memset even though the length is zero. That is undefined behaviour, and it happens once per row. The fix probably belongs where the spool fills or clears a row. I would skip the clear when the buffer is empty rather than allocate a dummy byte just to get a non-null pointer. A dummy byte would hide the case instead of handling it, and it would change sizes elsewhere. I still need to check the other places that copy or clear row bytes for the same pattern.

The test should build a spool over a MemoryRowset with an empty column list and three empty rows. It then opens a SpoolRowset, sets empty bindings, restarts, and reads each row with getData(nullptr). Passing null is fine because nothing is bound. It expects exactly three rows. In the same file, an unbraced if around ASSERT_EQ risks a dangling-else warning because of how the macro expands, so I will brace it.